The main window's menu is built, but nothing keeps it shown with its owner window through the dialog host, and it has no commands for requests from other threads. The frame thread needs to ask the window thread for data input, open and save file dialogs, folder browsing and sound format choice. The menu should also be shown only while it is alive and detached afterwards. Without this, those dialogs cannot be requested safely from off the window thread.

Right now the header declares BuildMainMenu and the permission helpers, and its command ids stop at kCmdLoad. Nothing attaches the built menu to its owner window through the dialog host. No ids exist for work that other threads hand to the window thread. GameApp::OnCreate is going to build the menu when the record has a menu id and keep it. It needs the menu attached while the app holds it and detached when the app lets it go. I'll add a small non-copyable RAII owner, AttachedMenu. Its constructor calls host::AttachMenu with the menu's Owner(), its destructor attaches nullptr, and both skip a null menu. The app keeps a raw menu_ pointer from get() for EnableMenuPermission and for the accelerators' grey-item check. I'm choosing this over attaching by hand in OnCreate because it ties the detach to the menu's lifetime. Deleting copy stops a second detach.

For cross-thread requests I'm adding command ids 40026 to 40030 for data input, open file, save file, browse folder and sound format. The record travels as lParam, so SendRequest can send them as menu commands the window thread serves. A test should check that constructing an AttachedMenu attaches the menu and destroying it detaches it, that a null menu is harmless, and that each request id reaches its matching Serve handler.